The embedded-build reader finds where a Windows launcher's certificate table starts by parsing the PE headers by hand. Other parts of the packer now need to read PE images too: writing launchers and listing their resources during inspect. Keeping a separate hand-written copy of the header walk here means two parsers that can disagree about what counts as a valid security directory. The end of the appended data should be worked out by the same PE reading code the rest of the packer uses, with the results unchanged for signed, unsigned and malformed images.

Right now endOfAppendedData does everything itself. It checks for the MZ signature and a buffer of at least 0x40 bytes, then follows the pointer at 0x3c to the "PE\0\0" signature. It reads the optional header magic and accepts only PE32 (0x10b) or PE32+ (0x20b). It picks the data directory count offset (92 or 108), requires more than four directories, and requires the security entry to fit inside the optional header size. Finally it reads that entry's file offset and size. If the offset and size are both non-zero and the table lies inside the image, it returns the offset. Otherwise it returns image.size(). The bounds-checked getAt helper exists only to serve this function.

The project is gaining a shared image module under the image namespace, and the launcher writer and inspect will both rely on it. I'd rather have one reader for the security directory than two that slowly drift apart. So endOfAppendedData becomes a one-liner: image::certificateTableOffset(image).value_or(image.size()). The "no certificate" and "malformed header" cases keep falling back to the whole image. I'll delete getAt because nothing else here uses it. The plain get template stays, since the footer and locator code probably still reads fields with it. I'll keep the include of <optional> unless nothing else in the file needs it.

The risk is a change in behaviour, so I still need to read certificateTableOffset carefully. It has to reject a zero offset or zero size. It has to reject a table that runs past the end of the buffer, and the comparison should be written as size > image.size() - offset so it cannot overflow. It has to honour the directory count and the optional header size, handle both magics, and treat the directory address as a file offset rather than an RVA. If it is looser or stricter than the old code anywhere, locateEmbeddedBuild would see a different end point on signed launchers.

Tests should pin down the following cases. A signed PE32+ and a signed PE32 should each return the certificate table's offset. An unsigned image, a non-MZ buffer, and a truncated header should each return the full size. So should a security entry with zero size, and one whose table extends past the end. The case of too few data directories also needs a check.